The scene records (entries, their script actions and sparkle effects, scene effects, text references and whole scenes) cannot be compared for equality. Checking that loading a scene file gives exactly the expected scene means comparing them field by field, which is tedious and easy to get incomplete. Separately, a hidden-object door keeps the area points of its outline alongside its single door effect, so its sparkle point and effect lists can differ in length. Code that pairs each point with an effect needs one clear, agreed count so it never reads past the shorter list.

Today these structs are plain aggregates with no comparison. A test of the scene reader, or any check that reloading a scene reproduces the same data, would have to spell out every field of TLevelItem, TScriptAction, TScene and the rest. It would silently miss fields added later. I want value equality on all of them. A defaulted friend operator== on each struct is the least code. It compares members in declaration order and stays correct as fields are added. A hand-written comparison would drift, and a separate comparison helper in test code would duplicate the member list.

Defaulting only gives a usable comparison if every member type is itself comparable. That means the nested records have to get it too: TResStringRef, TSceneEffect, TStarEffect and TScriptAction under TLevelItem, and TLevelItems under TScene. TPoint, TRect and the integer and point vectors still need a look to confirm they have equality. The header notes that other records hold pointers to entries. If any such pointer sits inside these structs, the defaulted comparison compares addresses, not pointees. I have to check whether that is acceptable for a test comparing two separately loaded scenes.

For sparkles, StarPoints and StarEffects on an entry are parallel lists, but a hidden-object door breaks the parallel: it has many outline points and one door effect. I add a small inline helper returning std::min of the two sizes, which needs algorithm and cstddef. Readers and the sparkle code should all pair with that count instead of indexing one list by the other's size. The call sites need a look. Tests should pin down that a door entry pairs exactly one sparkle, that equal-length lists pair fully, and that two scenes differing in one nested action field compare unequal.